The "texts" check on a generated DXF sheet catches text overlapping text and text sitting on a part outline or dimension line. It misses a dimension line drawn through a mark's bubble, which leaves the mark hard to read for a fabricator. The check should also flag this case.

Today, when the "texts" check is on and the first shape's .dxf exists, RunAndCheck reads the sheet back through testsupport::ReadSheet. If the read fails it reports one breach. Otherwise it reports every result of OverlappingTexts and TextsOnLines. Neither of those looks at bubbles, so a dimension line crossing a part mark's bubble passes silently, even though a fabricator would find that mark obscured.

I want to keep this under the existing "texts" switch and the same read-back path, not add a separate check name. It is the same concern: whether a mark stays legible on the sheet as read. So I add one more breachAll with a message prefix naming a dimension through a bubble. It calls a new sheet-check helper, DimensionsThroughBubbles, which still has to be written in the support header. That helper probably needs to know which entities are bubbles and which are dimension lines, and ReadSheet may need to keep bubble geometry for it. I also update the comment. Tests should pin down that a dimension crossing a bubble is flagged, and that one passing clear of it is not.